The panel settings test that reads values with snmpget through the bridge is flaky on a loaded host. A slow snmpget or a slow bridge lets the controller's simulated clock run on for a long time, so the values read depend on host speed. The test should read the same values however busy the machine is.

Right now Get starts snmpget asynchronously and, every millisecond until it finishes, calls rtos::advance(1) without any condition. How far the controller's clock moves therefore depends on how long snmpget and the bridge take in wall time. Process startup, scheduling delays and snmpget's own retries (timeout 2, two retries) all feed into that. On a busy host the clock can drift far enough to change what the settings read back, or to trip timeouts in the controller.

My fix is to advance the clock only while the bridge has a request outstanding, that is, while bridge_.requests() exceeds bridge_.answers(). The controller then only sees time pass while it is actually working on a request. This needs those two counters on the bridge, and they probably still have to be added there. Retries are a problem too: a retried request counts as a second request and would let the clock run longer. So I want snmpget to send once and wait long, with timeout 60 and 0 retries. Slowing or reducing the advance steps would not fix this, because the clock would still follow wall time. A test should check that repeated Gets give stable values even when the host is under load.